The tag-editing code (committing tag fields, renaming from the file name, the insert buttons that copy a selected part of the name into artist, title or album) is tied to the whole main window and to the pane event handler. It reaches into the form for every widget it touches, and it calls the player and the panes directly. That makes it hard to build, test or reuse apart from the full window, and it creates a dependency loop with the pane handler. Tag editing should depend only on the widgets and services it actually uses.

Right now the TagEditing header forward-declares frmDeck, AppState and browser::PaneEvents, and the constructor takes the form, the state and the panes by reference. Everything goes through m_form: the tag fields (Text5, Text1, Text2, Text6, Text8, Text4, Command2) and the name-field widgets (Text12, Command11, the Command4 array). The .cpp pulls in frmDeck, PaneEvents, the player's ReleasePlayedFile, ControlEventPump, PendingTag and host members. PaneEvents goes the other way too. It is about to take a TagEditing& so it can hide the insert buttons on a list click or a folder change. That would make the two classes depend on each other, and both would depend on the window.

I'll narrow what TagEditing receives. Its own widgets go into a small TagEditingWidgets struct: Text12, Command11, Command4, the two hint fields Text13 and Text14, Picture3 (the level meter the buttons cover) and Command1 (which takes the focus). The tag fields already belong to TagArea, so I read them through area.Widgets() and don't duplicate them. Pane access goes through PaneLists from ActivePane.h. The two actions that belong to other parts, stopping the player and releasing its file, and refreshing a pane from disk, become std::function hooks in TagEditingHooks, filled in by the main window. A callback avoids including the player or PaneEvents here. The explicit QObject* parent replaces the implicit &form parent. ShowCommitButton and ShowIdle probably go away because TagArea owns that display. HideInsertButtons is new and public so PaneEvents can call it.

Edge cases: the hooks can be empty if a caller forgets them. I'll probably construct them in the main window right away, but an unchecked call would throw, so I should decide whether to guard it. The lambdas and event filters still capture `this`, so the parent must still outlive the widgets, as it does now. Includes shift to app/common (MessageService, RenameNoReplace, Twips). The main window now builds TagArea and TagEditing with these structs and passes the tag objects into PaneEvents.

A test should build TagEditing with bare widgets and a TagArea and no frmDeck. It should check that editing a field sets TagModified, that a rename calls ReleasePlayedFile before touching the file and RefreshPane afterwards, and that HideInsertButtons shows Picture3 again and hides the Command4 buttons.